When a low voice swells into a phrase, the pitch-shifted parts can come in weak or hollow over the first periods. Where each period of the voice holds two crests about half a period apart, the rising level keeps lifting whichever crest comes later in a grain's search. Successive grains then lock onto different crests, read half a period apart, and cancel. Over a phrase's attack, every grain should stay on the same crest, a whole number of periods from the one before, so the parts reach their level together with the voice.

Today `pulsePosition` looks for the highest stretch of the source within a period. Once a phase is known (`pulsePhase >= 0.0`), it scores each candidate by how far it sits from an expected spot, `mark + rise - period` plus that phase times the period. The score is scaled by `1 - pulsePull * distance²` with `pulsePull` at 1.0, so a stretch half a period off has to be a third higher to win. With no phase known there is no pull at all. That works when the voice is steady and the marks fall a period apart. It breaks down over an attack. There a grain reads further on than its mark, the marks may not yet be a period apart, and the voice grows by a good share from one period to the next. A crest half a period later can be raised enough by the swell to beat the one the grain before took. Grain after grain can swap crests this way and cancel one another.

The phase relative to the mark is therefore the wrong anchor during an attack. The sounder anchor is the pulse actually found last. I will keep that as a new `lastPulseAt`, set to the refined `pulse` whenever one is taken. When `attack` holds and a last pulse exists, the expected position becomes that pulse, and the scoring judges distance in whole periods from it. I also want a firmer hold there. With a pull of 3.0, a half-period stretch keeps only a quarter of its score, so it must stand four times higher to win, which the swell between grains should not reach. I could raise `pulsePull` everywhere, but that would also stiffen steady singing, where the mark-based phase already behaves. The stronger pull stays limited to the attack.

The score lambda needs reworking. It now decides whether to pull from a flag that is true when a phase is known or when the attack path applies. It takes the pull strength as a value and no longer reads `pulsePhase` through `this`.

Edge cases come next. A grain that finds no pulse already sets `unpulsedAt` and returns the mark. It must also clear `lastPulseAt` back to `neverUnpulsed`, so the first grain of a new phrase does not hang onto a crest from the phrase before or from the rest. That first attack grain falls back to the old expectation, and only later grains chain. `reset()` must clear it too. `age()` must shift it by the samples consumed and clamp it at `neverUnpulsed`, as it does for `unpulsedAt`, so that the "found" test (`> neverUnpulsed`) stays true only for real pulses. The member needs declaring next to `unpulsedAt` in the header.

A test should build a low pulse train with a second crest half a period after the first at 0.85 of its height, and fade it in from silence over a short attack. It should run grains through the rest, where they must stay on their marks, and then through the attack at several read-ahead distances. Each attack grain's crest must lie within the pulse width, a sixteenth of a period, of a whole number of periods from the first attack grain's crest. The low-voice entry expectations elsewhere probably deserve another look as well.